A HAVAL hash that is given input before its first Reset picks its passes only when the compression first runs. With a short input (or none), that happens only in Finish. The digest must still come out the same as for a hash whose passes were set beforehand, and Passes() must report the passes that actually ran, for every HAVAL class.

There is already a test, InputBeforeTheFirstResetChoosesTheCompression, that absorbs "abc" before any Reset and checks the digest against DigestHex(Class(), "abc"). It does not pin the case where the compression first runs inside Finish. There, the trailer that records the pass count has to be written after the passes are fixed. If Finish builds the trailer from a pass field that is still unset, the digest names the wrong passes. I probably need to check the order in Finish, and make sure the passes are chosen before the trailer bytes are laid down, not only at the first compression.

I'd rather not add fixed hex values per input. Instead I compare each unset-passes hash with a twin on which SetPasses(GetParam().passes) is called first. That covers every parameterised class and pass count with no new tables. The inputs are the empty string, "abc" and "0123456789". All stay under one block, so the empty case and short partial blocks are both exercised. Each input gets a SCOPED_TRACE, and I also assert that Passes() afterwards equals the parameter. Looping over std::string_view literals needs <string_view> included.